On screens smaller than the main window, for example a 1920x1080 screen at high DPI, the window is cut only to the screen's available area. The window manager's frame is then added around it, so the framed window still spills past the screen edges. The window is also left wherever the window manager puts it, which can push the frame partly off screen. A window cut to fit should lie entirely within the available area, frame included. The title bar and version label must still follow its edges. Windows that already fit must keep their full size.

Today InitUI asks ScreenArea::available for a bare QSize and passes it through ScreenArea::fit, which only bounds the wanted kWindowSize to that size. It ignores the available area's origin and the frame the window manager draws around the client area. So a window cut to exactly the room is still too big once framed, and nothing places it. I plan to have available return the QRect and replace fit with a place step. That step takes the wanted size, the area, the frame margins and the device pixel ratio. It returns the client size plus, when a side is cut, a frame position that centres the frame in the area. Simply subtracting the frame would fix the size but leave the window wherever the window manager puts it. Since that placement is lost anyway, the side that fits is centred too.

The frame is only known after the window is shown, so windowHandle() may be null during InitUI and the margins come out empty. I will keep the margins used in m_fittedFrame. Once the window is up, refitToFrame runs the fit again whenever windowHandle()->frameMargins() differs. It then resizes m_titleBar to the new width and calls placeVersionLabel, which means the version label's placement has to become its own function. I intend to trigger that from showEvent and a new moveEvent override. Edge cases: an empty area keeps the wanted size and does not move the window. A room smaller than the frame still leaves a length of at least 1. At ratios other than 1, the rounding of Qt's device-independent values can be off by half a pixel, so a cut side keeps one pixel clear at each end.

The tests' ScreenRoom must now hand back a QRect at the origin. The headless platform frames shown windows with 2 pixels per side, so the expected sizes shrink by 4. A room of 1004x684 should give exactly 1000x680. The framed geometry must lie inside the room, and a separate test should check that the frame lies inside the platform's own available geometry.